Building the tree view from a large news tree list is slow. Every node goes into the live QTreeWidget on its own, so the view's model handles one insertion per node. With big trees this adds up. The view should fill faster and end up with exactly the same structure, titles and item data as it has today.

Today BuildTreeView walks the pending chains and calls AddViewNode for every item. That places each node straight into the view, either as a top-level item or under its parent. Each placement is a separate insert on the widget's model, and that per-node cost is probably what makes large lists slow. My plan is to build each top-level branch outside the view. I create the node with NewViewNode and set its index with SetNodeDataValue. Children go under their parent with addChild; while the parent is detached, that should not touch the view's model. A top-level node is held in a unique_ptr, so the branch belongs to us until it is placed and is freed if anything exits early. When the next top-level node appears, the previous branch is added with addTopLevelItem, and a final placement after the loop handles the last branch.

This relies on every child of a top-level node being created before the next top-level node starts. I need to confirm that the chain order guarantees this, including for nodes re-queued through pending. Children that arrive after their root has already been placed would still land correctly, just without the batching benefit. I should also check whether AddViewNode did anything beyond creating the node, setting its data and attaching it, and whether it still has other callers. The icon and NewsData handling stay the same. A test should compare the built view to a known list: the top-level order, the nesting, the titles and the stored indices, including an empty list and a single root.